Two test suites, the ports/send tests and the setup simulator tests, each carry their own copy of the code that runs the tavroctl binary through a shell and collects its exit status, stdout and stderr. They also each carry their own shell-quoting helper. The copies have already drifted: one changes into the test directory and closes stdin, the other does neither. I want a single shared way for tests to run tavroctl and quote shell arguments, so every test runs the tool the same way and a fix lands once.

Right now both suites declare an identical `CliRun` struct (status defaulting to -1, plus `out` and `err` strings) and an identical `quote` function. `quote` wraps a string in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence. Each suite also has a runner that builds a command line, opens it with `popen`, reads stdout in 4096-byte chunks, and calls `pclose`. It maps a normal exit to `WEXITSTATUS` and anything else to -1, then reads stderr back from a `stderr.txt` file in the temp directory. If `popen` fails, the runner returns the default result with status -1.

The two runners differ in small ways. The ports fixture's runner prefixes `cd <dir> &&`, puts its `env` string straight before the binary path, and appends `</dev/null`. The setup-sim runner puts `env` first, then a space, then the binary, with no `cd` and no stdin redirect. These are exactly the differences that breed confusing test behaviour. A tool that unexpectedly reads stdin would hang one suite and not the other. Relative paths like `payload.bin` only resolve because the ports runner changes directory.

So I'm pulling the runner and the quoting into a shared test header, `TavroctlRun.h`. It will provide `CliRun`, `shellQuote`, and `runTavroctl(directory, env, args)`. Each suite keeps a thin local wrapper with its current call shape. The ports fixture's `tavroctl(args)` forwards `dir.path()` and its `env`. The setup-sim free function `tavroctl(tmp, env, args)` forwards `tmp.path()`. That way none of the many call sites need to change beyond the quoting rename. Another option is to leave the setup suite alone and only dedupe within one file. But the whole point is that both suites stop owning their own process plumbing. A fixture base class would not fit either, because the setup suite calls a free function, not a fixture member.

The shared runner has to settle on one behaviour. Taking the directory as a parameter suggests running the tool from that directory and writing stderr there. Closing stdin also seems the right default for both suites. I still need to check that the setup-sim tests don't rely on the old working directory. They pass absolute snapshot paths built from `tmp` and a serial port from the simulator, so probably they don't. The env string needs care too. The ports fixture builds `env` with a trailing space. The setup suite passes an empty string and relied on the runner adding a space. A separating space in the shared runner is harmless in both cases, so that is what I'll use.

Everything else in these files is mechanical. Every `quote(...)` becomes `shellQuote(...)`. That covers the pty port in `SendOverASerialPort`, the missing tty and uncreatable `file:` paths in the failure table, the port in `ShortWriteIsAFailure`, the `--port` in the setup connection string, and the `--save` and `diff` snapshot paths. The environment-building in `useFakeTree` switches too. The quoting semantics must stay exactly as they are, because paths under the temp directory go straight into a shell command line.

The existing tests are the main check. Send over a serial port, the one-line failure messages with their exact texts, the short-write error, and the full setup write/read/diff round trip should all pass unchanged against the shared runner. It would also be worth a small direct test that `shellQuote` round-trips a string containing a single quote and spaces through `sh`. Every other test depends on that helper being right.